When a workspace is saved while a child window is maximised or minimised, the stored window rectangle is the maximised area or the icon, not the window's normal size and position. Restoring or un-maximising then gives the wrong rectangle. Saved layouts should keep the normal rectangle.

Today CSgView::OnUpdate answers GetPlacement with WinRect::fromQRect(frame->geometry()). For a child window that is maximised or minimised inside its area, that geometry is the area's or the icon's, so the stored rect is wrong. On SetPlacement the code uses the placement text when there is one and otherwise falls back to setGeometry with that rect. Every other view repeats the same pair of branches: chart, wordpad, LII, the frame layout handler, alerts, display and explorer. So I want one helper that returns the remembered normal rectangle, probably backed by the new child-normal-rect filter, and one ApplyStoredPlacement that takes the rect and the placement text together. Rewriting each view's branches would be easy to get wrong in one of them.

The styleLoad path only moves the window, and KeepInsideParent still runs after placement, so both stay as they are. Edge cases: a window that never left its normal state has no remembered rect, so the helper should probably fall back to its geometry. Override state changes must not overwrite the remembered rect. A test should save a maximised child window, reload it, restore it, and check that it comes back at its earlier normal rectangle.